If a handler behind a widget signal throws an exception (a combo box change, a font list update, a button click, a timer tick), the exception escapes into Qt's event loop. There it is not reported and can end the program. Every signal-connected handler should report exceptions through the application's normal error path instead, so one failing action does not take the whole app down.

Today TWVLTBComboBox connects currentIndexChanged and activated to bare lambdas, and activated calls the user's OnChange callback. TWVLTBFontComboBox does the same for highlighted and for qGuiApp's fontDatabaseChanged. Nothing catches an exception thrown inside these lambdas. OnChange is arbitrary client code, so it is a likely source. Qt does not support exceptions unwinding through signal emission, so such a throw probably aborts or leaves state corrupted. I could put a try/catch in each lambda, but that repeats the same boilerplate at every connect. A small wrapper in Application.h that takes the callable and routes any exception to the application's central handler keeps each call site to one extra word, and the sweep runs the same way across the dialogs, sliders and drop source.

The wrapper has to forward signal arguments unchanged, because highlighted passes an int to PreviewItem and QDrag::actionChanged passes a Qt::DropAction. The context object stays `this`, so disconnect-on-destroy works as before. The other files that connect lambdas need the same treatment and the include. A test should connect a throwing lambda, emit the signal, and check that the exception reaches the central handler and the process keeps running. It should also check that the argument is passed through intact.